The fault trials only cover reading newsgroups with HEAD and BODY. Reading a newsgroup from the overview, which a user turns on with "overview yes" in the server file, decides from OVER answers and fetches matches with ARTICLE. It has no coverage under server hang-ups, signals or refused requests. The same guarantees should hold there: over two runs, each article is delivered exactly once and no request goes out of step. Separately, a run that leaves articles undone, because a delivery failed or the server refused, should report failure in its exit status instead of exiting 0.

The fixture writes one server file, ending in "timeout 20", and one filter file whose general condition for pelliton.fault.* is "* !^X-Spam: yes". The three fault tests are self-contained TEST_F bodies. The hang-up test steps by 6 through the first 120 bytes and then by 53, and requires more than 40 interrupted sessions. The interrupt test requires more than 15. The refusal test carries its own list of HEAD and BODY commands to answer with 503. The delivery-failure and refusal tests both expect the first run to exit with status 0, even though they also expect ": server refused " or "unable to open file" on stderr.

The engine now has an overview path, with request kinds for ARTICLE and OVER. It reads 224 answers line by line and parses 220 articles header then body. None of that is exercised by these trials. I want the same sweeps run against it, so I will give the fixture a flag, overview_. When it is set, the server file gets "overview yes", and each sweep is run once per mode.

A parameterized test is an obvious option, but it fits poorly. The two modes need different inputs: the refusal lists name different commands, and the thresholds for how many sessions must be cut differ. So I will turn the three bodies into member helpers. HangUpEverywhere takes the stride and the minimum cut. InterruptEverywhere takes the minimum. RefuseSome takes the refusal list. The existing tests keep their values of 53 and 40, 15, and their HEAD/BODY list. The overview tests use stride 71 with a minimum of 20, a minimum of 10 for interrupts, and refusals of ARTICLE 1, ARTICLE 6, and ARTICLE 8 together with ARTICLE 2. The overview session is probably shorter on the wire and in commands, so the lower minimums are there to keep the sanity check honest rather than unreachable.

Two details change with the mode. First, the overview does not carry X-Spam, so a general condition on it cannot be decided there. In overview mode the condition becomes "* !^Subject: keep four$", which turns away the same article. Second, progress at the end differs. With HEAD, the last number of each newsgroup is answered as missing, and the newsrc moves to 10 and 4. The overview simply does not list that number, and the engine cannot tell whether it is gone or not yet listed. It leaves that number for a later run, so CheckComplete expects 9 and 3 when overview_ is set.

The exit status also changes. Another file resets runFailed in the pipeline test setup, so the engine now records a run that left articles undone. The delivery-failure test and RefuseSome should therefore expect status 1 from the first run. The second run, checked by CheckComplete, still expects 0. Both modes share RefuseSome, so the overview refusals are checked the same way.

The tests must pin down several things in overview mode. Each article arrives exactly once across the interrupted run and the follow-up run. A refused ARTICLE stops its newsgroup at that article and the run goes on, with no "out of step" message. The hang-up sweep must still reach a completed session before 400 trials, so that the stride actually spans OVER answers, article headers, bodies and terminators.